Today the viewer can only be told its scale and stereo mode from the command line. There is no way to shift the convergence, exchange the left and right views, or set how fast the wiggle mode alternates. Users should be able to set all three at start-up as options, in the settings file, and in the address form. Bad values should get clear one-line messages, as scale and stereo already do.

The command-line header today carries only scale, stereo, help and version in CommandLine. ParseScale is its one value parser. I need three more fields. Convergence and the wiggle rate are optional ints, because "not given" has to mean "keep the mode's default" rather than zero. Swap is a plain bool, because giving it means on. The address parser and the settings reader both need to read the same numbers, so I declare ParseConvergence and ParseWiggleRate next to ParseScale. That keeps one rule per value and avoids parsing it three ways. Convergence differs from scale in taking a sign. It runs from kLeastConvergence to kMostConvergence, and "+3" has to be accepted because that is how the picture displays it.

Tests should cover both "--name value" and "--name=value" spellings. They should check "--convergence -64" after a separate option, where the minus must not be read as a new option, and "+3". A repeated --swap should be harmless. Stereo's message should now list every mode through one shared name list. Range errors should say "a whole number from X to Y".